Several tests that need a small FAT volume repeat the same four-line setup: skip when such volumes are unavailable, create one of a given size, and fail if creating it went wrong. The setup should be written once so these tests stay short and cannot drift apart, with the skip and failure behaviour unchanged.

Today each test that wants a FAT-backed Tovi calls FatVolume::unavailable() and skips with the reason if it is non-empty. It then constructs a FatVolume of 1024 and asserts that error() is empty, printing the error otherwise. The same sequence appears in at least the Studio refused-destinations test and the Row all-or-nothing test, and probably elsewhere. I want one shared definition. A helper function cannot do the job, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Called from a helper, they would end the helper and let the test body carry on. So I use a macro, TOVI_FAT_VOLUME(name, size), that declares the volume in the caller's scope and keeps the early returns in the test itself.

The macro has to keep the local variable name, since later lines use volume.root(). It also has to keep the skip message and the assertion message as they are now. It belongs in the shared test header next to FatVolume, and I still need to check whether other test files repeat the same pattern. Every place I switch over should still skip cleanly on hosts without FAT support and fail loudly when creating the volume goes wrong.